When a sound render goes to a destination that accepts the open but then rejects every write, the renderer ignores the failures and keeps going. A long render, such as tune 3 for 20,000 seconds, can spend minutes producing output that goes nowhere. It should stop at the first failed write. It should print one line, "[error] cannot write <path>", put nothing on standard output, and exit with status 1. A file that cannot be opened at all should still fail the same way, with the same line naming it. Callers of the block writer also need to learn, at each block, whether that block was written.

Today `app::WavWriter` is opened, fed blocks through `write`, and closed with `finish`, which returns a bool. `write` does not seem to report anything, because the tests call it and drop the result. A failed block is therefore only noticed at `finish`, or perhaps not at all. The renderer keeps producing audio block after block against a destination that refuses every byte. With `/dev/full` the open succeeds and every write fails, so a 20,000-second render turns into minutes of wasted work before it gives up.

I want `WavWriter::write` to return whether the block went out, and the render loop to check that result and stop at once. It should print the single "[error] cannot write <path>" line and return status 1. The other option the code offers is to keep relying on `finish` to report the failure, but that leaves the whole render running first. A periodic check would still waste work. Returning a result from each block write is the plain fix. The error line should come from one place so it is not printed twice, once when the write fails and again from `finish` or the writer's cleanup. The test compares stderr exactly, which pins that down. Returning early must also leave no partial target behind. The writer probably works through a temporary file, so abandoning it should remove that file.

For the edge cases, writing more samples than the declared count should make `write` return false right away. The existing wrong-count case should then still produce its message at `finish` and leave the old "before" contents in place. Correct block writes must return true, so the block test should expect true on each call. The existing test for an unopenable path ("taken" is a file where a folder should be) is misnamed: it expects a line naming the file, not "no line". I will rename it to say so.

For the tests, I will add one that symlinks `/dev/full` into a temp dir as `full.wav` and renders tune 3 for 20000 seconds. It should skip if `/dev/full` does not exist. It should assert status 1, empty stdout, and stderr exactly equal to the single error line. Its real value is that it finishes quickly. In the block test, I will wrap each `write` in EXPECT_TRUE, and expect false for the overflowing write. Other callers of `write`, and the file-size-limit behaviour elsewhere, still need a look to make sure they use the new result.